Several spots in the import code and its tests do not match the formatting the project's formatter produces. There are hand-wrapped calls, an overlong header comment, a one-line override split over three lines, and misaligned trailing comments. Any run of the formatter rewrites these, which adds noise to unrelated reviews. Bring them in line with the formatter's output and leave behaviour unchanged.

Right now, in import_rows the insert_rows call breaks its argument list before `values`, even though `values` fits on the first line. The show_info call in the CommitOutcomeUnknown handler is wrapped so that unknown_outcome_text's arguments spill over two lines. The header comment describing import_rows has one line that is far too long. In the fuzz helper, KeptMessages::show_info spans three lines although it fits on one. In the tests, the trailing comments on `committed`, `events` and `executed` are padded inconsistently, and the expected text in ARowTheServerDidNotStoreFails is wrapped differently from what the formatter wants.

I'm only re-wrapping; I won't rename, reorder arguments or reword any message. The comment gets re-wrapped with its wording kept, and it still names "Resultado da Importação" and "Erro ao importar dados: {e}". Every string concatenation keeps the same pieces, so the expected box text stays identical. No new test is needed. The existing suite passing unchanged is the check, and so is a clean formatter run afterwards.